When markerpick cannot open, create or write one of its files, it only prints a French message to the screen and the log. The system's reason never appears. Every failing exit status should come with a line on standard error that names the file and says why, so scripts and users can diagnose failures.

Today ouvrirNuage, ouvrirSorties and the read/write openers call report_failure with a French sentence that names the file. fermerSorties returns only the name of the first output whose close failed. The errno behind any of these failures is lost. I want each failure to carry the system's error number up to where the diagnostic line is printed. For the openers, Reader::open and Writer::open can hand it back through an out-parameter. For closing, fermerSorties has to pass out the error of the first failing writer alongside its name, and the simplest way is an int& parameter next to the returned name. I'm not wrapping name and error in a new struct. The header comments need to state that the reason goes to standard error and that fermerSorties now returns the error number too.

The caller in main has to declare the int, pass it in, and feed it to diagnose_file with "impossible d'ecrire". Only the first failure's error should be recorded, matching the first name. Tests should force a close failure on one output and check that standard error names that file with its reason. They should also check that status 2 still prints its warning line.